Saving a report as a PDF sometimes fails without the usual message. When the disk fills up while the document is being written, the user should see "Impossibile salvare il file …" with the reason. They should never be told the PDF was saved, and no partial file should be left behind.

Today writePdf hands a callback to files::saveAtomically. It throws the "Impossibile salvare il file %1: %2." Error only when saveAtomically returns false. But the callback itself can throw while writing the document, for example when a size limit or a full disk makes a write fail. That exception escapes as whatever type it is, so the caller never gets the formatted Error naming the path and cause. I wrap the call in a try. TaskCancelled and Error are rethrown untouched, because cancellation must stay cancellation and an Error already carries its own text. Anything else becomes the same "not saved" Error, with failureCause(std::current_exception()) as the cause. A shared lambda builds the message so both failure paths word it identically.

The test should cover two cases: a folder that refuses new files (/sys) and a file-size limit of 4096. For each it checks that saveAsPdf returns false and shows exactly one message with the native path and cause, the disk case reading "lo spazio sul disco è esaurito". It also checks that the status label reads "PDF non salvato." and that no registro.pdf* file remains. Whether failureCause maps errors to that exact wording still needs a look.